The rule that turns a pin's default text into a stream value (volts over ten, with null or empty text giving zero) is now written out in more than one place: once in the web instance code and again in the host stream helpers. Every front end should read defaults from one shared definition. Otherwise the copies can drift, and a pin would start at a different value in different hosts.

In this web wrapper, vorbel_web_create loops over the model's pins and asks the record for each pin's properties through MOD_GET_PIN_PROPERTIES. For each input pin it computes the default with a file-local DefaultStreamValue(const SEPinProperties&). That helper returns 0 when defaultText is null or empty, and otherwise returns strtod of the text divided by 10. The host library has the same formula in its own DefaultStreamValue(const char*). The LV2 TTL generator probably depends on it too, since it includes host/streams.h. So the conversion exists in at least two copies, and nothing keeps them in agreement.

I'll move the text-based conversion into a small se_sdk2 header that sits next to the SDK's pin properties. The web, host and LV2 code can all include it without pulling in the host library. Here I drop the local helper and call vorbel::DefaultStreamValue(props.defaultText) directly. The pin < kModelInputCount guard stays, so outputs still default to 0. The host header also includes the new header. Its PinInfo overload stays and forwards the std::string's c_str, or null when there is none. The host's char-pointer definition goes away. Overload resolution between PinInfo and const char* needs checking, but it should be unambiguous. A test should confirm the examples "3" gives 0.3f and "1.7" gives 0.17f, and that null or empty text gives 0.